Saving a supplier from the suppliers window (and likewise saving a clerk) is not checked against the logged-in user's rights at the point of writing. The save itself should refuse when the current session lacks the matching right, and the suppliers window should show that refusal to the user as an error rather than letting it escape, so rights are enforced wherever saving is reached from.

Today TsrDost is built from a bare data::Database and Prompt. btnRecClick passes db_ and prompt_ to saveSupplier and switches on the result. Nothing there knows who is logged in, so saveSupplier cannot check rights. I want saveSupplier to take the Session and call requireRight for Right::Suppliers before touching the database. Putting the check inside the save function, not only in the window that opens the dialog, means every caller is covered. TsrDost therefore takes a const Session& and keeps it as session_. It still derives db_ and prompt_ from session.db and session.prompt so the rest of the class is untouched. The grid now gets &prompt_ instead of the old constructor argument. ClerkStore and TsrAddClerk move to the same pattern with Right::Clerks.

requireRight probably throws when the right is missing. btnRecClick must catch that, and I assume it throws a data::DbError. I'll check right_check.h to confirm. On failure it shows e.message() via prompt_.error and returns without leaving editing mode. Wherever these dialogs are constructed needs updating to pass the session. A test should check that saving without the right writes nothing and reports an error, and that with the right all SupplierSave outcomes behave as before.